The preview scan has three faults. A run that crashes leaves its half-written sheet beside the video, and the next scan may take that file for a video and try to make a sheet of it. A leftover whose video is gone stays on disk for good. Any file the tool cannot read, such as a README or a .DS_Store, goes back to the tool at every scan, filling the log. Wanted: leftovers are never listed as videos and are removed; an unreadable file is tried again only once its size or modification time changes. If the tool could not be started at all, every video should be tried again at the next scan.

Today the tool writes each sheet to the video's name plus ".png" and renames it to the ".preview" name. The scan treats any file name as a possible video, as the test AnyFileNameGetsItsSheetAndRunsNothing shows. So a "clip.mp4.png" left by a crash is probably listed as a video of its own, and nothing ever deletes it. A file the tool fails on, as in ABrokenVideoGetsNoSheetAndIsTriedAgain, goes back to the tool at every scan. That test even pins the retry down, because it expects the log to grow on the second pass.

My fix is a temporary name the scan can recognise. The tool writes to the video path plus ".preview.part", and the scan skips any file with that suffix and deletes it. A ".png" name can't play this role, because a user may well keep real PNG files in the videos folder. Once the name no longer ends in an image extension, the ffmpeg command in contactSheetCommand has to name the muxer and codec itself ("-f image2 -c:v png"), since ffmpeg can no longer guess them. The rename-failure path keeps its behaviour: it reports the failure, says nothing about success and leaves no temporary file behind. Only the names in its message change.

For files the tool cannot read, I will remember each failure together with the file's size and last write time, and skip that file while both stay the same. A size-only key would miss a file rewritten at the same length. A time-only key would miss a copy still in progress. So either a new size or a new time sends the file back to the tool. A failure to start the tool is different: it says nothing about the file. When ffmpeg is not on PATH, nothing should be remembered, and the next scan should try every video again.

The leftover test needs two crash remnants. One sits beside a live video, and one is nested in a subfolder whose video is gone. After a scan, the real clips, including "live/nested.mp4", have their sheets. The output probably shows the new temporary name in the ffmpeg command line. It never shows "Generating preview png for:" followed by a ".part" path, and it never mentions "gone.mp4" at all. A sorted recursive listing should hold exactly the two videos, their two sheets and the "live" folder. That proves both remnants are gone.

The retry test uses a README and a binary .DS_Store. The first scan tries both and makes no sheet and no ".part" file. The second scan prints nothing and adds nothing to the ffmpeg log. Then I lengthen the README, as happens while a copy is still arriving: only the README is tried. Next I set the .DS_Store time back an hour, keeping its size: only that file is tried, and the log grows. Finally I replace the README with the real clip under the same name, and it must get its sheet. This guards against a memory that sticks to a name rather than to the file's state.

The last test empties PATH during one scan, using a directory under m_root, and restores it afterwards. It checks that no sheet appears. With PATH back, the next scan must produce the sheet, because a tool that never ran proves nothing about the file. I save and restore PATH carefully so that later tests still find ffmpeg.